The registry lookups and updates for listener registrations duplicate the same Lua stack handling in several places. Finding a registration without data and finding one with data each read a bridge pointer out of a table by hand. Entering or clearing a registration repeats the same push-key, push-pointer-or-nil, rawset sequence in both the without-data and with-data branches. I want this consolidated so each stack pattern exists once, with identical behaviour and stack balance. That keeps future fixes to the index from having to be made in several copies and drifting apart.

Today `findWithoutData` pushes the without-data index part, checks that it is a table, rawgets the listener key, and casts the result with `lua_touserdata` to a `CppLuaBridge*`. It then pops the value and the table. `findWithData` does the same, one level deeper. It pushes the with-data part, rawgets the listener to reach a per-listener table, rawgets the data key inside that, and pops each level in turn. In `setIndexed`, both branches end in the same three steps: push the key, push either a light userdata or nil, then `lua_rawset(L, -3)`. The logic is correct. It is just written two or three times over, so any change to how a bridge sits in a table has to be made in matching copies.

I plan to pull out two small helpers. The first takes whatever sits on top of the stack (a table or nil), reads the bridge under the value at a given stack index, pops that top slot, and returns the pointer or null. The second writes a bridge, or nil when the pointer is null, into the table on top, keyed by the value at a given index. With those, `findWithoutData` becomes push-then-read. `findWithData` only has to descend one level. When the outer part is a table, it rawgets the listener and uses `lua_remove(L, -2)` to drop the outer table, so that only the inner value (table or nil) remains. It then hands that to the reader. When the outer part is not a table, the non-table stays on top and the reader pops it. Either way exactly one slot is consumed, which matches the old cleanup.

I prefer this to a single generic "walk a path of keys" helper. There are only two depths, and a path walker would obscure the stack arithmetic that this file reasons about so closely. Keeping the helper contract as "consumes exactly the top slot" makes balance easy to check.

The edge cases are mostly about indices. The `key`, `listener` and `data` arguments must be absolute stack positions. The reader pushes a copy of the key after the table is already on the stack, and the writer pushes one with the target table on top, so relative negative indices would point to the wrong slot. The call sites seem to pass the function parameters through, so that probably holds, but I will check callers. A missing inner table must still give null, not a crash; the `lua_istable` guard in the reader covers that. In `setIndexed`, the with-data path still pops two slots afterwards and still calls `countWithData` with plus or minus one, unchanged.

For tests, I want to pin down that lookups return null for an unknown id, an unknown listener, and a known listener with unknown data. Lookups should return the stored bridge after `setIndexed` with and without data, and return null again after clearing. Most importantly, `lua_gettop` should be the same before and after every find and set call, including the paths where the index part or the per-listener table is absent.